Fetching the internet player list is slow once the server sends a large list of thousands of "J=" lines. Each line goes through the generic data-file reader, which builds new strings for every key and value and a fresh player record for each line. The list should be read much faster, with no per-line copying, and it must accept and reject exactly what it does today. That means the same BOM, CR LF, comment and blank-in-key handling, the same cap on lines, and the same rule that a line with other than eight valid values is dropped.

Today `lireListe` opens the body in a `CTUVFile` and loops on `getKey` until it returns an empty key or `lobby::LIGNES_LISTE_MAX` "J" lines have been counted. For each "J" line it clears a `std::vector<std::string>`, pulls values with `getValue` until `finDeLigne` or nine values, builds a new `lobby::FicheJoueur`, and hands the vector to `ficheDepuisValeurs`, which moves the strings into the record. On a list of thousands of lines that is a string allocation per key and per value, plus a record per line, all to check a few short fields. The cost is in the allocations and copies, not in the checks.

I will read the body in place as a `std::string_view`. I drop a leading UTF-8 BOM, cut it at '\n', and strip a trailing '\r'. I skip empty lines, lines starting with '#', '{' or '}', and lines with no '='. The key before '=' must be "J" with only spaces or tabs around it, which `cleJ` checks without building a trimmed copy. The comment on `lireListe` names the rules I am matching: a BOM, CR LF, "#" lines, blanks dropped from a key. I still need to compare these against `CTUVFile` closely, especially the '{'/'}' lines, which I assume are section markers, and whether the old loop stopped early on a keyless line where the new one skips it. Only lines that pass the key test count toward the cap, as before.

Values go into a fixed array of `MAX_VALEURS` (nine) views. The ninth view takes the rest of the line, so nine values still means "more than eight" and `ficheDepuisValeurs` rejects the line on `n != 8`. I split at ';' a word at a time with the usual zero-byte test on `mot ^ (UNS * ';')`. The form `~(((x & ~H) + ~H) | x) & H` is exact per byte. Padding past the end of the line is zero, and zero XOR ';' is never zero, so it can never match, and a real NUL byte in a value can't match either. Counting trailing zeros to find the byte assumes little-endian order, so a `static_assert` guards that. I could have used `find(';')` in a loop, which the surrounding code suggests. But that scans byte by byte and its branch mispredicts at every separator. The word scan costs one branch per eight bytes plus one per ';'.

Other files have to follow. `ficheDepuisValeurs` takes a pointer and a count of views, and it copies into the record with clear-and-append so that one `FicheJoueur`, reused across lines, keeps its buffers. `pseudoValide`, `groupeValide`, `lireEntier`, `lireIpv4` and `estIpv4` take `std::string_view`. `champValide` still hands `decoderUtf8` a `std::string` for each code point, which is a small local copy. Because the record is now reused, callers of `chaque` that keep the fiche must copy it. I believe they do, but that still needs a look.

There are edge cases to keep in mind. A ';' can fall at offset 7 or 8 of a word. A line can be shorter than eight bytes, or an exact multiple of eight. A value can be empty, including a trailing one after a final ';'. The line may end without a newline, and the body may have only a BOM. When the eighth value is reached the inner and outer loops must both stop, so the ninth view keeps everything that follows.

Tests should parse a well-formed list and check every field. They should drop lines with seven and nine values, and accept keys " J" and "J\t" while rejecting "JJ" and "j". They should cover CRLF endings, a BOM, '#' comments and lines without '='. They should check that the cap counts only "J" lines. They should put separators at every offset from 0 to 16 so word boundaries are exercised, and confirm an embedded NUL is not treated as a separator.